The picture readers no longer report failures as ready-made English text. They now report a structured failure that the window words. The thumbnail drawing code still passes a QString for an error text that it never uses, so it no longer matches the readers. It should call them the new way, and no error should be asked for where nothing reads it.

Today thumbnailDrawing takes a QString* and hands it to platform::loadPictureScaled. DrawThumbnail declares a local QString error only to fill it. It then checks drawing.isNull() and returns false, and it never looks at the text. The readers' error parameter is changing from a QString to a FileFailure pointer, which the window words. So this code stops fitting the reader's signature.

I could switch the local to a platform::FileFailure and keep passing it along. Nothing reads it, though. A missing or bad thumbnail simply leaves the blank TBitmap in place and reports false. So I drop the error parameter from thumbnailDrawing and let loadPictureScaled use its default. The behaviour stays the same, since a null image still leaves the blank bitmap and returns false. Other callers of the reader that do show the failure probably need their own look. A test only needs to confirm that an unreadable thumbnail still makes DrawThumbnail return false.